Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit. Some statements are wrapped earlier than they need to be. Array initialisers and struct tables are aligned unevenly, and a one-line function body sits where the style wants braces on their own lines. Running the formatter leaves unrelated whitespace changes behind, which clutters reviews and any format check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. That includes the coordinate-entry dialog's source, its tests, the archive reader, the settings dialog and the benchmark.

In the place dialog, three spots disagree with the formatter. In Form2::createControls, the ComboLon call to controls::dropDownList sits on one line that runs past the column limit. In Form2::buildLink, the latitude and longitude declarations are both broken after the equals sign, before readCoordinate. The readCoordinate definition splits its parameters so that hemisphere starts the second line. None of this is a logic problem. It is only layout that the formatter would rewrite.

I let the formatter decide rather than hand-wrapping each spot. If I pick my own breaks, the next run of the tool undoes them. So the ComboLon call breaks before its last argument, 315. The latitude declaration joins into a single line because it now fits. The longitude one is a little longer, so it keeps the call on the first line and puts QStringLiteral("longitude") on a continuation aligned under the opening parenthesis. The readCoordinate signature moves the hemisphere parameter up, leaving only the name on the second line. Every token stays the same. Only whitespace and line breaks move.

The same pass has to cover the other files the tool touches, or a format check would still complain. These are the dialog tests, the zip-reading code, the settings dialog, the benchmark and the command-line tests. In them the changes are re-flowed QTest rows, aligned initialiser lists, a reflowed MessageBox::information call and an expanded journalPath body. No new test is needed, because behaviour is unchanged. What should hold is that the build still succeeds, the existing tests still pass with the same data rows, and a second formatter run produces no further edits.